The sources do not follow one consistent layout. Trailing comments are padded inconsistently, empty inline bodies are written as `{}` in some places, and line wrapping and brace spacing differ from file to file. Bring this header, and the test sources changed alongside it, in line with the project's formatting style so that diffs stay clean and review stays about content.

In this header, the trailing comments on the ScanAlbum members are padded one column wider than the longest declaration needs. The default body of ScanStep::prepare is written as `{}`, with no space inside the braces. Neither affects behaviour. They are simply not what the formatter's rules produce. The companion test files show the same rules: a space before braced initialisers, operators leading wrapped continuation lines, short bodies folded onto one line, aggregate tables packed several per line, and using-declarations sorted. Because all of it is mechanical, I run the formatter over the files rather than hand-editing. That keeps the result reproducible and prevents drift from coming back.

Nothing semantic changes. The members, their defaults, the comments' wording and the virtual interface all stay as they are. The test is simply that everything still builds and the existing suites pass unchanged. A formatting check would pin the style down.